The tree's keyboard test stops once the scrollbar has moved the view away from the focused row. It never checks what keys do when the focus sits above the visible rows. A key the tree does not navigate with should move neither the focus nor the view. Page Up should take the first visible row without scrolling. Both behaviours need pinning so they cannot drift.

The test walks the focus through a table of keys. Each step checks the focused row, the first shown row and whether a notice was sent. It then clicks near the bottom of the vertical scrollbar and expects the first shown row to be 10. Today the table ends with Home to row 1 and 'A' staying on row 1. That does not tell "the key left the focus alone" apart from "the key sent the focus home". So I add a Down to row 2 before 'A' and expect 'A' to keep row 2.

That also leaves the focus on row 2 when the scrollbar click moves the view to 10, so the focus is above the screen. I give the tree focus again and press two keys, checking the focus and the first shown row together with the key as the message. 'A' must keep focus 2 and first row 10: no jump back to the focused row. Page Up must land on row 11, which the test treats as the first row on screen, and still leave first row 10, so it does not page up from the hidden focus. I still need to check that the tree code already behaves this way, and fix it if not.